Some test sources no longer match the project's formatting style. Lines run past the column limit, and includes are out of order. The wanted outcome is that the formatter passes cleanly over these tests, so style checks stay quiet and later diffs show only real changes.

In the message-box viewer test, the declaration of halfWidth and halfHeight sits on one overlong line. The inner loop header over x, from px(kMsgBoxButtonX[0] - halfWidth) to px(kMsgBoxButtonX[0] + halfWidth), is also too long. The neighbouring test files have the same kind of drift. One includes GuiPack.h before GuiLoadingKit.h, and one lists FlowManager.h out of alphabetical order. Some whiteInk and kitBox calls are also wrapped differently than the formatter would wrap them. I mean to reflow these exactly as the formatter would. That way a later run leaves them untouched, rather than me hand-wrapping them in some other layout that would just get rewritten.

Behaviour must not change at all. The loop bounds, the comparisons against 150, 130 and 110, and the caption count all keep their exact expressions; only where the lines break moves. Reordering includes could in principle expose a header that doesn't include what it needs, so I'll make sure everything still compiles. Beyond that, no new test is needed; the existing tests should pass unchanged.